When a download fails after its retries run out, or the application is killed partway through, everything that arrived is thrown away, and the next attempt starts again from byte zero. For large videos on poor connections that is costly. The data that arrived should be kept beside the destination, in a hidden file that never takes the destination's own name, so that downloading the same video again continues from where it stopped. Cancelling should still discard it. Whatever is already sitting at those predictable names must never be followed, read through or waited on. In that case the download should fetch the whole file afresh.

Today the transfer writes into an unnamed file in the destination's folder. The current test relies on that. It checks that exactly one descriptor under the downloads folder is open, that its target ends in " (deleted)", that it lives in the downloads path, and that the folder listing stays empty while the slow transfer runs. The unnamed file keeps the final rename on one file system and leaves no name anyone could open. It also disappears the moment the process dies or the download gives up. That is exactly why nothing can be continued.

I want the data to survive instead. It will sit beside the destination under a hidden name, `.video.flv.part`, with a small record next to it, `.video.flv.part.record`. The record probably describes the video, its size and validator, and the boot it was written in. Keeping it in the destination's folder preserves the single-file-system rename. Keeping it hidden and off the destination's name means an earlier `video.flv` stays whole until the new one is complete. The process test checks that. I am not reusing the destination path or a separate cache folder: the first would damage the earlier file, and the second could put the rename across file systems.

The catch is that these names are now predictable, so anything may already be there. The partial-data test rows cover this. A symbolic link at the data name pointing at the victim file is one case, both with a genuine record that invites a continuation and without one. A FIFO at the data name, with a genuine record, is another; opening it naively would block. Links and FIFOs at the record name are the rest. In every row the outcome must match. The status reads "Download finished: " followed by the destination, and the contents equal the served file. The folder then holds only `video.flv`, and the victim is untouched. The planted entry has to be replaced rather than used, and the whole file fetched from the start. I write the genuine record through the same helper the application uses, so the test does not duplicate the record format. It needs `currentBootId()` and the video's ETag, `"test-pattern-1"`. `mkfifo` needs `sys/stat.h`. Each row removes the destination and clears the status bar so rows do not leak into each other.

The existing temporary-file test gets a new name and new expectations. The one open file under downloads must be exactly the hidden data file. The listing must show the data file and its record. The record's permissions must be owner read and write only, since it sits in a folder others may read. After the cancel click, the status must be "Download cancelled." and the folder empty again, because a cancel discards what arrived. Only failures and process deaths keep it.

Elsewhere, the download class learns to keep and resume data. Its destructor has to stop "for later" rather than cancel, since shutdown is not a cancel. It has to sync and update the record periodically, and only treat files as continuable when they have a size and a validator. The interrupted-download and killed-process suites gain cases where the data is kept and then continued. Those cases expect only the rest of the body to be fetched and a log line giving the byte the continuation starts at.

These tests should pin down three things. The names are never followed or waited on. The result is whole and correct. The folder ends holding nothing but the finished file.